In the free-text tagging box, pressing Return sends the sentence for recognition. Any keys typed after Return are lost when the answer arrives. This covers keys already waiting when Return is handled and keys typed while the engine is still working. The panel overwrites the box with the sentence it recognised, so a fast typist loses words. The box should keep every key typed. The recognised fields should reflect the sentence that was sent. A later Return should recognise the whole, longer sentence. This needs to hold with the real engine and the program's real main queue, not only with fakes.

Today `LanguageTaggingPanel::render` compares the box's text with `view.text` from the describe state. If they differ, it calls `setPlainText` and moves the cursor to the end. The comment says the rewrite happens only on a difference so that typing keeps its cursor. That guard does not cover this case. The Return handler posts a call that sends a `parseDescription` carrying the text at the moment that call runs. The recognition answer then carries that older sentence. By the time it is drawn, the box already holds more text, so the comparison triggers a rewrite and drops the newer keys. The list editors have a related problem. They need the store's answer drawn after keys that were already waiting.

I plan to move the Return path into a small helper that sends the sentence and probably remembers what was sent. The rewrite will move into a helper that takes the describe data as well as the text. That helper can tell an answer to our own request, made while the user kept typing, apart from a genuine change of sentence, such as selecting another image. Simply never rewriting when the texts differ would break showing a new image's description. Always rewriting is the bug itself. How the remembered text compares with `describe` still needs a careful look, and so does the empty-text case.

The unit test should reproduce real timing instead of calling handlers directly. I will use a `QtMainQueue` as the environment's main queue, so the answers go through the program's own queue. I will use a shared `postKeys` helper that posts key events, so they queue behind Return rather than being delivered at once. `startWithRealEngine` probably needs to accept that queue, and the journey and harness files pick up the same helper. The `perform` hook records each sent sentence. On the first parse, it posts " and Bob", so keys also arrive while recognition is in flight. It then dispatches the real parsing.

The test should pin down two outcomes. After the first recognition, the box reads "Anna in Wien on 4 July and Bob" and `peopleField` shows only "Anna", because only the earlier sentence was recognised. After a second Return, `describe->text` matches the box, the box is unchanged, and `peopleField` shows "Anna, Bob". The failure message prints the first sent sentence, which makes a timing mix-up easy to see.